Several source files, including the frame scaler, the image scaler interface and the scaler tests, are out of step with the project's formatting style. They have long lines past the column limit, expanded empty braces and stray blank lines. The code should be reformatted to match the style so that later changes show only real edits. Behaviour must not change.

In FrameScaler, the constructor and destructor each take three lines for an empty body. The call to m_pScaler->Configure packs its arguments so that the input stride and its layout flag end up split across lines from each other. Other files have lines past the column limit: the Plane and LumaPlane initialisers, and the EXPECT_EQ and plan.Configure conditions in the tests. One file also has a doubled blank line. All of this looks like code written before the formatter settings were applied, or edited by hand afterwards.

I plan to run the formatter over the affected files rather than rewrap lines by hand, so the layout matches what the tool will produce from now on. The empty bodies collapse to {}. The Configure call gets rewrapped, and I keep the argument order and the casts exactly as they are. Nothing semantic should move. The check is that everything builds and the existing scaler and plan-cache tests still pass unchanged. No new test is needed.